When the character is hidden, things it would say, such as the alarm form's complaint about a missing or invalid time, go unseen. The user gets no feedback. These messages should reach the user as a desktop notification whenever the character is not on screen.

AgentSink is the application's adapter that lets forms drive the character without touching the agent directly. Today it only forwards play, say and think to m_app.agent(). Code like FrmAlarm::CmdOK_Click calls agent().Speak outright, so when the character is hidden the message is simply lost. I want the sink to answer two more things: whether the character is currently shown, and how to post a notification. With those, a shared helper can choose between speech and a notification, and the alarm form can pass a heading such as "Alarm not set".

For shown(), I must not call m_app.agent() unguarded, because that would probably load the host window just to ask the question. So I check agentLoaded() first and only then Visible(). notify() goes through the platform's notifier from m_app.context().platform. That pointer may be null on platforms without one, and then the call does nothing. The test sink needs matching overrides, with a visible flag and a log of notifications, so tests can check that a hidden character gets a notification instead of speech.